Reading pages from a ZIP/CBZ goes through the general archive reader every time. Each page read opens the archive again and scans it for the one wanted name. For comics with many pages this is wasted work on every page turn. The ZIP source should keep the archive open after listing it and fetch each page directly. It must still give exactly the bytes the general reader would, report a damaged entry as broken, and hand anything it cannot be sure of (encrypted entries, other packing methods, ZIP64, names that do not match the listing) back to the general reader.

Today the ZIP page source inherits Leer from the archive source. That Leer first checks that the extraction path would accept the name. It then calls archivo::LeerEntradas with a predicate matching the single name, and maps the outcome to Bien, NoSalio (encrypted), Rota or NoEsta. Every page request therefore reopens and walks the file. The listing step already has ZipActual, which knows the reader's regular entry names, so the pieces for a direct index are in place.

I'll add a small index kept open over the file. It reads the end record (searching back past a comment of up to 64 KiB) and parses the central directory once. At read time it seeks to the local header, inflates or copies the data, and checks the CRC. I am not adapting the general reader to cache, because its contract is a filtered sweep. A dedicated index can say "not sure" cheaply. Its result has four cases: Bien, Rota, NoEsta and Otro. Otro means "defer to the general reader", for encrypted entries or methods other than stored and deflated.

The index must never disagree with the general reader. So Abrir takes the reader's list of regular names and refuses to build if its own regular entries do not match that list. Regular excludes folders, plus Unix links and devices, and a Unix mode with no type bits counts as a file. Refusing also covers names the reader decodes differently, and a case difference like p2.JPG must refuse too. ZIP64 markers, a directory running past the file end, or a missing end record all return no index. In the source, I move the path-admission check into a protected static Admitido so both Leer paths share it. I keep a map from the page name (OemAAnsi of the reader's name) to the reader's name, which means the last entry of a name wins, as on disk. On Otro, or with no index, I fall through to FuenteArchivo::Leer.

The test should cover both a compressed and a stored archive. I'll use incompressible pseudo-random data so the deflated entry is as long as the page and a byte flip lands inside its data. The test should pin down several things. A good read returns the original bytes. A folder-like name "a" is NoEsta. A mismatched name list yields no index. Flipping one byte 1000 past the first name gives Rota for that entry while the other entry still reads Bien. Truncating the last ten bytes removes the end record and the index. An encrypted archive must still index but return Otro for its entries, and a missing file gives no index.

A fixture sweep adds broad evidence. For every ZIP fixture the index accepts, each regular entry read Bien must match the general reader's MD5. Each Rota must be an entry the general reader also delivers nothing for. NoEsta is a failure. I'll also require that most ZIP fixtures get indexed, so the index doesn't quietly refuse everything.